The private helper types inside deferred_events use CamelCase names, Sent and Event. Everything else in the class and its event types is snake_case, so these two stand out. They should follow the project's snake_case convention, and behaviour should stay exactly as it is today.

Right now deferred_events buffers observer callbacks in held_, a vector of Event. Event is a variant over Sent plus the rebound_* event types. Sent pairs a rebound_probe_sent with its own copy of the header bytes. The struct and the alias are the only CamelCase names in a snake_case class, so I'm renaming Sent to sent_event and Event to held_event. I want held_event rather than something generic like event, because a bare "event" would clash in meaning with the `event` member inside sent_event. The new name also says what the type is for: events held until deliver() runs.

Both types are private, so the rename only touches the class declaration and its member definitions. That means the hold() signature, the held_ vector type, the local in probe_sent, the loop variable in deliver(), and the is_same_v check in the visitor. I'd still grep for any other place that names them. The hold-then-deliver logic doesn't change at all: flush when the buffer reaches kCapacity, and re-point the header when delivering. Existing tests should pass untouched. The one thing worth pinning down is that the header copied for a sent probe still reaches the target on delivery.